Opening an upload address can produce a site that the upload dialog would not name by that same address again. Its fields then get trimmed or read differently when the site is saved and loaded back. Only addresses whose site comes back unchanged should be accepted, so a stored site always matches what the user gave.

Today uploadTargetOf parses the address with upload::parseUploadUrl, builds an UploadTarget, and drops the port to 0 when the address reads the same with the default port. It returns that target without checking that uploadAddress of it parses back to the same site. The parser reshapes some paths: it strips trailing slashes and turns the sftp "/~" forms into home-relative paths. So a field that uploadAddress writes out may read back differently on the next parse, and the dialog would then show or save a different site.

I will move the current body into a helper in the anonymous namespace. uploadTargetOf then parses once, renders the result with uploadAddress, parses that rendering, and accepts only if the second target renders to the same text. Comparing the rendered strings fits this purpose better than comparing fields, because the address is how the dialog names a site.

Tests should check three things. Ordinary sftp, ftps and WebDAV addresses still give their target, with the default port reduced to 0. The new sftp home forms ("/~", "/~//www") are still accepted when they are stable. An address whose rendering does not read back the same now gives nullopt.